The raster tests do not yet check how a circle's radius is rounded when it falls exactly on a half pixel. A radius of 2.5, 3.5 or 4.5 could go either way. It should round half to even, giving an axis reach of 2, 4 and 4. Without a test pinning this down, a change in the rounding could shift outlines by a pixel and nobody would notice.

The tests already check that a circle below one and a half pixels keeps its centre dot, and that an outline is closed and lies on its radius. Neither says what happens when the radius sits exactly on a half pixel, which is where rounding half up and rounding half to even disagree. I work the expected reach out by hand. Half to even takes 2.5 to 2, 3.5 to 4 and 4.5 to 4. The pair 2.5 and 3.5 separates half to even from always rounding up or down, and 4.5 confirms the even choice a second time.

For each case I call start(1777, 1000), draw at (50, 60) with kRed, and collect the lit pixels. Two things get checked. First, the four axis points at ±reach on each axis must be lit. Second, every lit pixel must stay within reach on both axes, which catches an outline that bulges a pixel too far. Comparing whole shapes would tie the test to the drawing algorithm, so I avoid that. SCOPED_TRACE on the radius tells me which case failed. std::abs needs <cstdlib>, so I include it.